The program still builds with optional pieces: the main window, the maintenance, report and acquisition libraries. When one is missing, its commands are silently disabled or only show an error. All of these are now always part of the program. The optional-build scaffolding should go, so that every command, including drive-label lookup through the main window, always works.

In this file, the include of main/mainform.h, and of platform/win/uppercase.h, sits behind a __has_include check that defines QV_OPS_HAVE_MAINFORM. TOperationWindow::EnsureDriveLabels only hands off to MainForm->EnsureDriveLabels when that macro is set. Otherwise it always falls back to reading the volume label itself. The fallback calls qv::win::upperCased, whose header is pulled in only inside the same guard. So the build without the main window probably never compiled this function cleanly anyway. Now that the main window is always present, the guard only hides dependencies.

I include both headers unconditionally and drop the #ifdef around the MainForm branch. I keep the runtime null check on MainForm and the ReadVolumeLabel fallback, because an operation window could still run before the main window exists or after it is gone. The same cleanup runs through the other files: the Targets struct, the showform stubs, the pending-command set, and the QV_HAVE_PELLACOR and QV_HAVE_VINTARO branches. The build scripts that define these macros probably need a look too. A test should check that EnsureDriveLabels delegates when MainForm is set and falls back to the upper-cased volume label when it is null.